When a DOCX numbering instance gives a level anew with a full level definition inside `lvlOverride`, the text extraction ignores it. It keeps using the abstract list's level, so a bullet list whose instance redefines its bullet glyph comes out with the abstract list's marker. Extraction should use the instance's own level definition. It should do so for that instance only, so other lists sharing the same abstract list keep the original levels.

Right now `readNumbering` handles a `lvl` element only when it sits inside an `abstractNum`, that is, when `list` is non-empty. The level is then looked up through `lists.level(list, at)`. A `lvl` that appears inside `lvlOverride` under a `w:num` is never matched. The parser does handle `startOverride` through `restart`, but a complete level definition there gets dropped. The level cannot just be written into the abstract list, because every other instance of that abstract list would then see the change. So I give the instance a list of its own, named after the instance. It starts as a copy of whatever list the instance used before, and the instance is repointed to it. Making this copy-on-first-override keeps repeated overrides on the same instance, for different levels, in the same private list. The override level must be between 0 and 8 before I touch anything, the same bound the abstract `lvl` uses. If the instance's list is unknown, the private list starts empty.

For the test, I change the abstract bullet list 11 to use a plain "-" marker. Instance 2 then overrides level 0 with the symbol-font bullet. The existing expectations for instance 2's items must still hold, which shows the override wins over the abstract definition. Checking a second instance of list 11 would also show that the abstract level stays untouched, and that is probably worth adding.